The copy benchmark cannot tell us what checking files against the medium's checksum list costs. When the engine has a list, it hashes every file as it copies it. We need to know how much slower that makes the small-files set and the single large file, measured against the same copy made without a list. The benchmark also always runs every measure, which is slow when only one number matters, so it should be possible to run just the measures named. When a copy aborts, the benchmark should also report why.

Today the benchmark builds a synthetic medium of 100 folders with 100 small files each, plus one large file. Each round it times the engine against a reference for several measures: small, large, over, durable, silent and search. It also times a rollback of (a) that fails at its last file. It then prints the medians and their ratios. EngineCopy builds an InstallEngine and never hands it a checksum list, so the hashing path is never timed. When a copy aborts, EngineCopy only says that the copy of the group failed. That is not enough once verification can be the thing that fails.

To time the hashing I need a list that matches the medium exactly. Rather than writing a SETUP.SUM file to disk, I would build one in memory right after MakeMedium. It hashes every small file and large/big.dat with Sha256, reading in 1 MiB chunks. Then it formats the entries with MediumManifest::Format and parses them back with Parse. Going through the text format means the engine sees the same object a real medium produces, not a hand-built one that might skip normalisation. EngineCopy gets an optional manifest pointer, defaulting to null, which it passes to engine.UseManifest. Every existing caller keeps its current behaviour.

The new measures, small-sum and large-sum, compare two engine copies of the same group: one with the list and one without. The reference column is labelled "no list". I follow the existing pattern for fairness. There is an untimed warm-up copy first, because the first run after switching data set pays for cache and block allocation. Then the two timed copies alternate order by round parity, each into a freshly cleared target with a sync. If the list is wrong, for example because an entry is mis-spelt, the engine would abort. The improved failure message, which appends engine.FailureDetails, is what makes that diagnosable rather than a bare exit.

Next, selective runs. With --only, the comma-separated names are wrapped in leading and trailing commas. A wanted() check then looks for ",name,", so "small" does not accidentally match "small-sum". Without --only, everything runs. Each block gets the guard: the small and large loop, the sum loop, over, durable, silent, the rollback (named "rollback" to match its output line) and search. The search branch needs care. The parity if/else must become "wanted and even" or else "wanted", so that an unwanted search does not fall into the else arm.

Output then has to cope with measures that never ran. Taking the median of an empty vector would be meaningless, and dividing medians could print nonsense. So the rollback line prints only when it has samples. The two result loops iterate over the measures whose engine vector is non-empty, which now include the two sum measures, listed last. The ratios stay as the final lines, which scripts that parse the output probably rely on. The header comment and usage line describe the new measures and the option.

As for checks, this is a benchmark, not a test. The thing to confirm by running it is that the listed copies complete without aborting. That shows MakeManifest's relative paths match how the engine names medium files. It would also be worth confirming that "--only small-sum" prints exactly one result line and one ratio. Also note that --large-mib changes the large file, which MakeManifest hashes after MakeMedium, so the list always follows it.